The C++ test sources under the shell don't follow one layout. Some local structs are packed onto a single line. A few lines run well past the column limit. Constant names use a mix of kCamelCase and snake_case. An include block is out of order. This makes reviews noisy, and any run of the formatter churns unrelated lines. The test files should match the project's formatting and naming conventions, and no test behaviour should change.

In the transient-path test file, `struct Case` sits on one line in both `DiskImagesAndTranslocatedCopies` and `AStartPathIsMadeAbsoluteAsWritten`. `RunningTestBinaryIsNotTransient` has a body of a single EXPECT_FALSE spread over three lines. The loop calling `absolute_start_path` runs too long for one line. These are exactly the spots a clang-format pass with a 120-ish column limit would rewrite. It is better to apply the formatter's output as-is than to hand-tune, so the next automatic run is a no-op. That means expanding the Case structs and collapsing the one-statement test body onto one line. The for-loop body moves to its own indented line, and the trailing `<< c.started` message stays attached.

The same sweep touches the sibling test files. In the bubble and summon page tests, constants such as `kParts`, `kSound` and `kDefault` become snake_case (`parts_script`, `sound_url`, `default_message`), and every use has to change with them, including the `run` helpers. The shell setup test gets its `<sstream>` include sorted after `<optional>`. Long initializer lists and stream chains are rewrapped there too. None of this changes any case table entry or expected value, so the existing tests themselves show correctness: they should build and pass unchanged. I'll confirm that the renamed identifiers aren't referenced anywhere else, and that rerunning the formatter leaves these files untouched.